Several things around the cloud service windows need tidying and tightening. Each window runs its own version of "connect": some show a message when the application key is missing, some raise an error, and some run extra steps afterwards. These variants should be one routine that is configurable per window. The "Authorize" window should belong to the window's UI layer, not to the service client. Closing Google Photos should not revoke a Google token that YouTube still relies on. Text arriving from services, such as album titles, should never be rendered as markup.

Today `startConnect(client, tokenFile, window, tests)` does one fixed thing. It reloads the application credentials, shows `kNoApplicationKeyMessage` when the key is empty, loads tokens from the file, tests them, refreshes, and tests again unless `TokenTests::FirstOnly` is set, and otherwise calls `doAuth`. The windows that need something else, such as the Imgur window's "Missing application key" error, a callback once connected, or work done while the sign-in is still open, have to wrap or duplicate this. The "Authorize" window is reached through `client()->authorizeWindow()`, so the client owns a piece of UI, and its header sits under the net layer.

I want a single connect routine driven by a plan. The plan holds the token steps (file, and whether a refresh is tested again), whether an empty key gives the message or the error, whether the key is reread at each connect, and two hooks: one run when stored tokens pass, and one run afterwards, optionally after the empty-key message too. Growing the `TokenTests` enum would not work, because the differences are orthogonal flags and callbacks, not points on one scale. `attachClient` will create the `AuthorizeWindow` as a child of the service window and wire `authorizationStarted`, `authorizationEnded` and `cancelled`. The client then only emits signals. In the tests, that means finding the window with `findChild<AuthorizeWindow*>()` through a small `authorizeWindowOf` helper instead of asking the client, and including it from the ui path.

The plan routine needs a table-driven test on a bare `GoogleService` attached to a `QDialog`. The rows cover no key with the message, no key with the message followed by the afterwards hook, no key with the error, nothing stored (one browser page opens and the sign-in is pending), stored valid tokens, and expired tokens refreshed and tested. The last row is expired tokens refreshed without a second test, which must still open a sign-in. For each row I check the returned `ConnectStart`, the order of the hook events, the browser pages opened, `isAuthorizing`, the number of token POSTs (one exactly when expired), and the information dialog. When a sign-in is open, the "Authorize" window must be visible and then hidden after `cancelAuth`.

There are a few edge cases. With `emptyKeyMessage` false, a missing key should surface as a thrown `std::runtime_error` with "Missing application key". The test catches it and treats the result as NoKey. The key check should use the trimmed key, so a key of only whitespace counts as missing. To seed stored tokens I sign in once, save, clear the in-memory tokens, and optionally expire access tokens at the fake provider.

For closing, Google Photos and YouTube probably share one application key, so revoking on close can cut off the other window. The test pins the wanted behaviour. Alone, closing revokes the refresh token, invalidates the access token and clears `picasa.ini`. When YouTube also holds a token, closing Google Photos only clears its own file, sends no revoke, and YouTube's token still tests valid. YouTube then revokes when it closes alone, and a window without a token sends nothing. Where the "other window holds a token" check lives still needs a look.

Finally, every `QLabel` in every app window must use `Qt::PlainText`. The test walks `appWindows()`, names the offending window and label on failure, and requires more than 20 labels so an empty walk cannot pass. It also sets markup on `PrmptGoogle1->Label11` to confirm the format stays plain after `setText`.